Every stage of the wave-component pipeline takes the whole program-wide workspace, so nobody can tell from a stage's call what it reads or writes. Control settings, input spectra, frequency bands and direction tables all live in one store. Each stage should say in its call which settings and tables it reads and which it fills. The stages can then be tested and timed in isolation. This timing harness has to keep working with that.

Today RunOnce builds a workspace and edits its embedded control record in place. It stores "JNS" into spectrum_type and sets dirmin and dirmax to -90 and 90 by hand. Then it calls JonswapSpectrum, mitgwd and MakeComponents, each with the whole workspace and a console. The workspace header is being split so that ControlSettings no longer sits inside it. The tables are grouped by the stage that fills them: bands, distribution and draws. Each stage takes its groups as explicit references. So the harness has to hold its own ControlSettings and pass the right pieces. The string and file-name fields leave the header. The spectrum_type store and the direction bounds probably go from this struct, so I drop those assignments rather than keep them alive here.

mitgwd now takes T13 and Dirc as arguments and returns the principal direction instead of rewriting Dirc to radians. The harness ignores that return, which is fine because nothing later reads Dirc here. I still need to check whether MakeComponents needs the converted direction passed in. JonswapSpectrum no longer takes a console. The timing should cover the same three stages with the same N, seed and fmax values, so results stay comparable.